The date pattern benchmarks come in two near-identical functions: one formats scattered time stamps with "dd/mm/yy HH:MM:SS", the other with "dddd, d mmmm yyyy h:nn am/pm". Apart from the pattern text, the set-up and timing loop are copied line for line, so a fix to one can easily miss the other. I want one benchmark body that runs for each pattern, with results that still show the two patterns as separate entries.

BM_DatePatternAppendTo and BM_DatePatternAppendToNames both build a DatePattern, turn scatteredTimes() into DateTime stamps with civilFromUnix, reserve 64 bytes of output, and on each iteration clear the string, append stamps[i++ & 4095] and defeat the optimiser. The only difference is the pattern literal. Google Benchmark can pass extra arguments to a benchmark function through BENCHMARK_CAPTURE. So I give the function a const char* patternText parameter and register it twice, once labelled Default and once labelled Names. Each capture gets its own suffix in the name, so the two runs are still reported apart. That suits this case better than Args or a range, because those take integers and the pattern is a string. I also add a comment saying this benchmark covers the hot path of formatting with a compiled pattern. BM_FormatDateOneOff is a separate comparison and stays as it is.

Two names change: the plain "dd/mm/yy" case is now reported as BM_DatePatternAppendTo/Default rather than BM_DatePatternAppendTo, and the other as BM_DatePatternAppendTo/Names rather than BM_DatePatternAppendToNames. Any saved baselines or filters that match on the old names will probably need an update, and that needs a check. The pattern string is a literal that lives for the whole run, so passing a raw pointer is fine. The measured work inside the loop is the same as before, so the timings should stay comparable to the old ones.